The widget-based dialog implementation is still an empty placeholder, so the editor has no real message or input boxes. Anything that asks the user a question or reports an error has no window to show. We need working message boxes that honour the host's style flags (button set, default button, icon, optional title with a fallback to the application title) and return the host's result codes. We also need an input box that returns the typed text or signals cancellation. Host texts must appear literally, never as markup.

Right now this source file holds only a comment saying the real message and input boxes come with the platform layer. The port interface already describes the behaviour. MsgBoxStyle flags pick buttons, an icon and a default button, and results are the classic codes 1 OK through 7 No. The header also has a scripted implementation, and dialogs() falls back to it so nothing blocks. What's missing is the Qt-backed WidgetDialogs that a running editor installs. Its messageBox and inputBox bodies go here.

For messageBox I don't want to decode the button set a second time. The header is gaining buttonResults(style), which gives the buttons left to right as results, alongside defaultResult(style). defaultResult's comment covers the awkward cases: a default button past the end falls back to the first, and an unknown set becomes an OK box. I map each result code to a QMessageBox::StandardButton through a small table and add the buttons in that order. I remember which QAbstractButton maps to which result, so I can read the answer back from clickedButton() and don't have to trust exec()'s return value. If nothing matches, for example when the box is closed some other way, I return defaultResult(style).

For Escape, Cancel wins if the box has one. Otherwise a box with a single button escapes to that button. The icon comes from the style bits masked with 0xF0. Any other value gives NoIcon. Host strings can contain '<' or '&', so the box text is plain text. I can't set that directly on QInputDialog's label, so I find its QLabel child and force plain text there too. An empty title falls back to applicationTitle().

Both dialogs run inside ArrowWhileModal. If the editor is showing a busy pointer, the user still gets an arrow while the modal is up, and the old pointer comes back once it closes. The parent is QApplication::activeWindow(). inputBox returns std::nullopt on anything other than Accepted and the text otherwise. That keeps cancel separate from empty input, which a plain string can't do.

Tests should pin down the pure parts most of all. buttonResults order per style, defaultResult for out-of-range default bits, and the unknown-set-becomes-OK rule all run without a window. Under an offscreen platform I could also check that a box's buttons come in the right order and that the icon matches the style. How setDialogs and installScriptedDialogs interact with this class still needs a look where the application installs the port.